The FrkDraw benchmark does not set up a frame the way the world does. The draw callbacks run with no camera on the manager, without the particle render states, and with the device outside a scene, where the recording device draws nothing. Neither side reports how many draws it makes, so nothing shows that the project side issues the same draws as the bare side it is compared against. When the ratio misses its goal of 2.0, a reader also cannot tell how much of the gap is just walking the particle lists. The benchmark should set up the frame like the world, check and report the draw counts, and give a floor for the list walks.

Today `DrawScene` builds the effect, checks that its emitters hold `kDrawEmitters * kParticlesPerEmitter` particles, and records the draws the callbacks make through the recording backend's `drawHook`. It is ready when it has one recorded draw per emitter. `Draw_project` then times `DrawOnce`, which marks the node visible and calls `FrkParticleEmitter::DrawCallback` for each emitter. `Draw_bare` replays the recorded draws through one locked vertex buffer. Nothing before any of this gives the callbacks what the world's frame gives them. No camera is set on the manager, so the view the sprite axes are built from is probably not a real one. The particle render states are never set. And the device is never put inside a scene, so by the recording device's rules nothing is drawn. The timed loop on the project side may therefore be measuring something other than a real frame's draw.

I will do that setup once, in the `DrawScene` constructor, after the particle count check and before the draws are recorded. I place a `QelFreeCamera` at (0, 10, -30) looking at the origin and update its view, projection and frustum. I hand it to the manager, call `SetParticleRenderStates`, and call `BeginScene` on the device. The scene stays open for the object's whole life, because both benchmarks draw through the same device and opening and closing it on every iteration would add timed work the world does once per frame. A destructor ends the scene and clears the manager's camera. An `inScene` flag makes sure `EndScene` is only called if `BeginScene` ran, since the constructor can return early when the effect does not fill.

The ratio only means something if both sides make the same draws, so each side should check its count rather than assume it. I add a small `CountDraws` helper on the scene. It swaps in a counting hook, runs one pass, and restores a null hook. `Draw_project` counts after its timed loop, reports the count as a `draws` counter, and fails with an error if the count differs from the recorded draws. For `Draw_bare` to be counted the same way, its loop body becomes a lambda that the timed loop calls and that `CountDraws` can call once more. Counting after the timing keeps the hook out of the measured loop.

For the reader I add `FrkDraw/walk`. It walks each emitter's list twice with `frkEmitterFirstParticle`/`frkEmitterNextParticle`. The first walk reads age and life, as the library's post-step does. The second reads the fields a vertex needs: frame, position, colour, size, angle, extra, and the host's position. Everything is folded into a sum passed to `DoNotOptimize`. It computes and writes nothing else, so it is a floor under the project side. The records of 16384 particles are probably too large for the caches the bare side's vertices stay in. It uses the same items-processed count as the other two so the three read side by side, and it skips with the same error when the scene is not ready.

The header comment gets a line describing this third benchmark. The new include for the free camera is the only other outside dependency. The camera has to outlive every draw because the manager holds a pointer to it. Keeping it a member of the scene object, and clearing it in the destructor, handles that.

What a run should show is a `draws` counter of 16 on both sides and no error on the project side. If the callbacks ever make a different number of draws, for example because the scene or camera setup is wrong, that error is what should fire instead of a misleading ratio.